Menu items that open a submenu look like ordinary commands in our custom menu style. Nothing on the right edge shows that hovering or clicking opens a cascade. A submenu entry should show a right-pointing arrow in the right margin, drawn in the same colour as the item's text, so users can tell cascading entries apart.

MenuStyle::drawControl paints the whole menu item itself. It draws the text and, when there is one, the accelerator right-aligned in the text rectangle, and then restores the painter. It never looks at menuItemType, so a SubMenu item gets no indicator. The base style's arrow is probably never drawn because we take over the item's painting. The fix is to check for QStyleOptionMenuItem::SubMenu before painter->restore(). In that case I copy the option, narrow its rect to the space inside kRightMargin at the item's right edge, and call QProxyStyle::drawPrimitive with PE_IndicatorArrowRight.

I draw the primitive from the proxy base on purpose, so our own primitive overrides don't affect it. The arrow has to follow the current pen colour, which is already set for normal, highlighted or disabled text. So I copy painter->pen().color() into the palette's ButtonText, which is probably what the base style uses for arrows. A test should check that submenu items show an arrow in the margin, that plain items show none, and that the arrow colour follows the highlight.